`korvex-shp render` and the drawing tests only work with an X or Wayland display. Without one, on CI, over SSH or on a headless box, the command refuses and tells the user to run it under xvfb-run. Render should work with no display at all, and it should produce the same picture whether or not a display is present. When no OpenGL is available, the error should say which driver packages are missing.

Today OffscreenRenderer keeps a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject, and isValid() checks the framebuffer. All three come from Qt's platform plugin, which is why the class needs a QGuiApplication on a platform with OpenGL. The render command guards against this with haveDisplay(), which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without any of them, Qt would abort. I could keep leaning on Qt and just force a headless platform, but then GL support would depend on whichever plugin gets picked. Instead I get the context straight from EGL. I try Mesa's surfaceless platform first, then the first GPU device, then the default display. That way no windowing system is involved, and Qt is left to produce the QImage and the sheet's captions.

In the header, the three Qt members become a single `std::unique_ptr<EglTarget>`, forward-declared so that the EGL headers stay out of it. isValid() tests that pointer, and the class comment describes the new arrangement. The renderer's source needs rewriting to match. The render command drops haveDisplay(), starts QGuiApplication with `-platform offscreen` so the output is the same under any desktop, and reports the new NoOpenGl message when the renderer is invalid. The test should render a sheet with the display variables set, render it again with them unset, and require exit code 0 and byte-identical PNGs.